The compressed RGB layer kind (type 4, fields 131072, compression 2) can have its header read and written, but the library carries no codec for its point data. Any attempt to read or write such a layer fails with "cannot be applied" or "cannot be written". Files that add colour through this layer therefore cannot be used at all. The layer should encode and decode colours in all three byte modes its header allows: both bytes, upper byte only, or lower byte only. Colours must round-trip exactly, reduced to the byte the mode keeps.

Right now LASlayerAddRGBCompressed derives from LASlayerUnsupported. That class overrides init_reading and init_writing to print "ERROR: layer of type %u fields %u compression %u cannot be %s" and return false. The header fields uses_both_bytes and uses_lower_byte are read and stored, but nothing acts on them. An existing test, KindsWithoutACodecRefuseToRun, pins exactly that refusal message for this kind. Since this is the only kind still inheriting LASlayerUnsupported, giving it a codec means the refusal helper and the class itself can go.

The obvious base is LASlayerCompressed, which the other coded kinds such as LASlayerDelete already use. It should give me the encoder and decoder streams and the create_models hook, so I only need to fill in create_models, encode_point, apply_to_point and prepare_point. When both bytes are used, the data should be coded exactly as point records code RGB. For that I can reuse the RGB12 v2 item codec's models and its encode_rgb12v2 and decode_rgb12v2 functions, starting from a zeroed last item, rather than writing a second 16-bit scheme.

The single-byte modes need their own small scheme, because the v2 codec assumes two bytes per channel. I take the kept byte of each channel: the lower byte, or the upper byte via a shift by 8. A 4-bit mask records which channels changed from the previous point in bits 0 to 2, and sets bit 3 when the three bytes are not all equal. Red is coded as a difference from the previous red. Green is predicted from that red difference and blue from half the sum of the red and green differences, with clamping to 0–255 and differences wrapped modulo 256. When bit 3 is clear, the decoder probably has to copy red into green and blue, so the encoder must not emit those symbols in that case. This means one mask model of 16 symbols and byte models indexed 1 to 3.

There are edge cases to watch. Points the layer ignores must be skipped on both sides, so the previous state stays in step. The previous bytes must be reset whenever the models are created. The decoder's handling of the "unchanged" channels has to mirror the encoder exactly. On output, the kept byte goes back into its position: the low byte in lower mode, the high byte (value << 8) otherwise. prepare_point has to mark the point as having RGB and grow point_size by 6.

The old refusal test has to go. Its trailing part, checking that LASlayerHeader::init_reading fails with a null stream, survives as its own test, ReadingNeedsAStream.

The new test should run all three modes, (1,0), (0,0) and (0,1), over a few hundred colours. The sequence should include grey points where all channels are equal, repeats of the previous colour, and varied values that exercise wrapping. It should also check that the written record carries uses_both_bytes and uses_lower_byte at bytes 46 and 47, which is probably where they sit after the common header. The record then goes back through read_layer and init_reading, with checks that prepare_point sets has_rgb and a point_size of 6. Finally, every decoded channel must equal the original, masked to 255 in lower mode or to 0xFF00 in upper mode.